When the export tool runs without --plugin, it only looks for the plug-in module in the executable's own folder. That works in the build tree but fails after installation, where the module sits in a separate plug-in folder. The default lookup should find the module in both layouts.

Right now Run builds the default plug-in path as ExecutableFolder() joined with kPluginFileName, so the installed program looks beside itself. That's fine in the build tree. In an installed tree the module probably lives in a separate plug-in folder, so loading fails unless the user passes --plugin. I want one helper that keeps the current behaviour first. If nothing exists beside the program, it falls back to a folder relative to the program, given at build time as OVX_PLUGIN_DIR_FROM_PROGRAM. A relative path keeps the install relocatable, which a hard-coded absolute install path would not. Checking existence first means build-tree runs are unaffected.

I'll use the error_code overload of exists so a permission error just counts as missing. I'll normalize lexically so paths like "../lib" don't show up raw in error messages. When the macro is undefined the helper behaves as before. The header needs a declaration, Run needs to call the helper, and the build probably needs to define the macro for installs. A test should cover both cases: the module is found beside the program when present, and the relative folder is used otherwise.